On first start the assistant window opens at the top of the screen, halfway across. That puts it over the floating word bar and the study window's title buttons, and the tip that pops up above it covers them too. A position saved on a monitor that is now unplugged, or at a resolution that has changed, brings it back off-screen where nobody can reach it. Its picture is blurry on scaled displays, and the study window is not told when the assistant closes. The assistant should open in a sensible, reachable place and look sharp.

Today the frmAssist constructor reads FPTOP and FPLEFT from the store. If they are missing, it falls back to a top of 0 and a left of half the primary screen's full geometry width, in twips. Whatever comes back goes straight into setGeometry. With that default the assistant sits at the top middle of the screen, which is exactly where the floating bar and the study window's title bar live, and the tip placed above it has no room. A stored position is trusted blindly, so a value from another monitor or an old resolution leaves the window invisible.

For the default I want a pure helper that takes the desktop rectangle and the window size and returns a point. Keeping it pure lets it be tested without a screen. The point is at the right edge with a 24 px margin and about a third of the way down. Unless the desktop is too short for it, it is never higher than the tip needs in order to clear the bar and the title bar: the study window at 1000 twips plus 405 of title, the tip's 1725 plus 200 of gap, converted through px, plus the margin. It is never so low that the bottom margin is lost. I measure from availableGeometry rather than geometry, so a top panel shifts the result down. An empty desktop gives the origin. The top is floored at 0, because on a very short desktop the low cap can go negative. The home point, converted back to twips, becomes the fallback for storedPosition, so the stored defaults stay consistent with where the window actually appears.

For stale positions I don't want to reject the saved place and reset to home. The user chose it, and pulling it onto the nearest visible edge keeps their intent. The screen-places helpers already do this for the word bar (clampInto with visibleDesktopFor), so I use the same pair here and the two windows behave alike. An otherwise identical rectangle built from the stored values is clamped before setGeometry.

Two smaller things travel with this. paintEvent passes devicePixelRatioF to assistantPicture, as MsgForm now does for its image, so the picture is rendered at device resolution on scaled screens. In unloading, after the zoom into the bar, the study link, if there is one, is told through desktopWindowGone, matching what WordFrm's new unloading does. The order relative to the zoom animation probably matters, since ticks run during it.

Tests should pin the helper with concrete numbers. At 1280×800 a third down wins. At 800×600 the clearance floor wins. With an offset area the result is counted from its top. Then, placing the tip with tipPlaceOn, neither the assistant nor its tip should overlap the bar's rectangle or the title buttons, and they should not overlap each other. The first-start test should expect the home position inside the available desktop and FPTOP and FPLEFT stored as home times 15. The off-screen reload case should now expect the window brought back to the right edge and the top of the desktop.